Several test suites each hand-roll their own temporary-directory setup and cleanup, with slightly different patterns and error handling. The XDG autostart login item tests should use one shared test helper for a private temporary home, so every suite creates and removes its directory the same way.

Today the TempHome fixture calls mkdtemp on a "tw-home-XXXXXX" pattern in SetUp, assigning the result straight into `home` with no check for failure. TearDown then removes the tree with remove_all and also unsets XDG_CONFIG_HOME. Other suites repeat the same idea in their own ways. One is TemporaryDirectory, which restores owner permissions before removing. Another is a simtest TempDir that widens permissions. The scan fixture uses random_device names. Keeping a private copy here is exactly the duplication being consolidated. So I swap it for tesselwick::testing::TempDir from support/TempDir.h.

I hold a `dir` member and bind `home` as a const reference to `dir.path()`. Because `dir` is declared before `home`, it is constructed first and the reference is valid. Everything that uses `home`, like makeProgram, stays unchanged. Removal now happens when the fixture object is destroyed rather than in TearDown. TearDown keeps only the XDG_CONFIG_HOME unset, since the environment still needs restoring. The existing login item tests should pass as they are. What they pin down is that each test gets a fresh, isolated home that is cleaned up afterwards.